The label line's variable names are only kept in their fixed 8-character form, so longer names get cut or padded in every output. A new output format, such as the .gpkg estimates file, should be able to show each name as the user typed it, with only the blanks and tabs around it removed. The existing 8-character names should stay as they are.

Today rdlabl splits the label line on commas only, so blanks inside a field belong to the name. Each field goes through pad8 into lab1.varlab. pad8 pads each name to eight characters and probably cuts longer ones, so the full text is lost straight after reading. I don't want to change varlab itself. The older outputs and the model label list built from it in read1 probably depend on the fixed width. So I'll keep a second list of full names alongside it, cleared at the same point and filled in the same step. A small helper pushes to both, which keeps the two lists the same length whatever path the loop takes. That matters because nvard is taken from varlab's size.

Trimming strips only spaces and tabs at both ends. A field that is empty or all blanks gives an empty string rather than failing. A trailing comma still adds no name. read1 must build a matching full-name list next to modlab, and fall back to an empty string if an index runs past the full-name list. A test should cover a name longer than eight characters, a name with blanks or tabs around it, an empty field between commas, and equal list lengths.